Picking an import filter by name fails when the name has accented or other non-ASCII characters. The command line gives the name in UTF-8, but the filters read from the filter file are cp1252 text, so the names never match. Such a name should be found like any other. Separately, the "filters" command's error for a missing filter file carries a long explanation and should just name the file.

Today chosenFilter reads --filter with takeOption, which returns the word exactly as given. The header now states the split: file names pass through unchanged, and texts compared with records are converted from UTF-8 to cp1252 at the command-line edge. The filter ID is compared with IDs read from the iep file, so it belongs on the text side and should be read with takeText. --iep names a file, so it stays on takeOption. I am not converting everything, because converting a path could break file names on disk. The empty check still follows the read. An absent option is empty either way, so "--filter ID is missing" still fires. Whether a badly formed UTF-8 word fails inside the conversion needs a check in TextArgument.

In filtersCommand, the missing-file error carries a long hint about where default filters come from and how to use --iep. I am cutting it to "no filter file" plus the path. The usage line is now meant to name every option, and --help shows it, so the hint about --iep is probably better found there. Tests should cover three things. An ID containing a character such as "é", given in UTF-8, must select the filter stored in cp1252. A plain ASCII ID must still work. Running filters against a missing --iep path must give exactly the short message.